Several test files each define their own copies of the same small file helpers: reading a file's bytes as a string, writing text into a file after creating its folders, an engine-path converter and a text-to-bytes converter. Keeping those copies identical is tedious. The helpers should live in one shared place that all tests use, so that a fix or change is made only once.

This file has anonymous-namespace versions of WriteText, ReadText, Engine and Bytes. Sibling test files carry near-identical versions, with small differences: two spell out the end iterator of ReadText in full, and another calls it ReadFile. A shared header declares Bytes taking a const std::string&, while these local copies take string_view. These helpers all do the same thing in different words, so I'll gather them into a single support header under tests/support and include it here. I'll then delete the local copies, leaving only helpers that really are local, such as EntriesIn.

Whatever goes into the shared header must keep the behaviour callers rely on. ReadText must read in binary mode and return empty for a missing file. WriteText must create parent directories. Engine must wrap EnginePathFromHost. Bytes must accept both std::string and string literals, so a string_view parameter probably fits best. The old Bytes declaration in the game-folder support header should go, so there is no clash with the new one. Since the helpers move into a shared header, they can no longer sit in anonymous namespaces, which means linkage and duplicate definitions need a check. The existing tests are enough to cover the move.